Printing a report from the T-section flexure window and from the confinement window misbehaves in a few situations. If the user picks a flexure row whose moment shows "---", printing should refuse with the manufacturer-requirements message. If the data is edited after calculating, printing should ask for a new calculation. In neither case should a save-file dialog appear, and the section drawing on screen should stay. For confinement sections where no result reaches the requested increase and a notice is shown, the report must still print in full, diagram included.

The report tests already drive the real windows. For flexure they loop over cases, calculate, print and check the drawing layers. For confinement they loop over circular, square and rectangular sections with the increase set to "1,3", press CM_CALCULAR, show the diagram with CM_CONFINA, print, and check the lines for section type, side, confined weight, Poisson and EPSR. None of this covers a refused print. None of it checks what happens when the confinement window shows its notice. That notice is probably LB_INFO, shown when no result reaches the increase.

Two things are probably wrong in the printing path for these windows. In the T window, a selected row whose TX_MU reads "---" is not a valid design, since the reinforcement and layer count fail the manufacturer's rules. So mnuPrincipalImprimir_Click has to stop with that exact message and not go on to the file dialog. After a successful calculation, editing TX_MD must invalidate the result so a print asks for a new calculation. For confinement, the notice case probably cuts the report short or leaves out the diagram page. I will check that in the printing code itself before changing it.

The order of checks in the print handler matters. The "---" check and the "not calculated" check must both run before any file is asked for. The refusal must also leave the drawing state alone. In the test I switch to the section view with CM_SECCION before printing and expect Dibujo.Ver_Seccion to stay true. That rules out a fix that resets the view first and then bails out. I could test the refusal by calling a validation helper directly. Going through the real menu handler with the fake message and dialog services is more honest, because it catches a dialog that slips in before the message.

For the flexure test I reuse the T window that the loop leaves open, since the loop already calculated it. I type "280" into TX_MD, calculate, and click the cell at row 5, column 3 of FG_FLEXION. I need a small helper that clicks the centre of a grid cell's visualRect on the viewport, because platform::Grid has no direct click API in the test. Then I assert TX_MU shows "---", so the test fails loudly if that row ever gets a value. I record dialogos.fake.asked.size() before the first print and compare it after the second, which proves neither refused print opened a file dialog. The second print follows typing "281". A value different from the calculated one should mark the data as modified.

For confinement I add a per-case flag for whether the notice is expected. With an increase of 1,3 the circular section reaches it, and the square and rectangular ones do not. I assert that LB_INFO's visibility matches the flag, so the case table stays honest if the numbers move. Then I require the word "DIAGRAMA" in the printed words for every case, notice or not. That pins down the "whole page all the same" behaviour and still checks the fields already covered.

Edge cases worth keeping in mind: the message text has accents and must match exactly, including "número" and "cálculo". The test compares against the last shown message, so an extra message after it would break the test, which is what I want. The grid click depends on row 5 being visible in the viewport. If the grid is ever resized smaller the helper would click outside it, so the TX_MU assertion acts as a guard.